Two typing problems in the currency edit. When a key is typed over a selection, the edit should check the amount as it will be once the selection is replaced, not the text that still holds the selected characters. Today, replacing the "25" in "1.25" with "3" should give "1.3". Also, a locale's own thousand separator, such as an apostrophe, should be accepted only when UseThousandSeparator is on, and dropped when it is off.

The key filter probably checks the candidate text by inserting the typed character at the caret into the whole current text. That ignores any selection. With "1.25" typed and the last two characters selected, inserting "3" gives a text with three decimals. That is past DecimalPlaces(2), so the key is refused even though the result would be "1.3". The fix is to build the candidate by removing the selection first and then inserting the key. It is better to do this in the one place that forms the candidate than to special-case selections in each rule, because every check (the decimal limit, a second separator, the sign) then judges the same real result. The calc edit has the same issue with a second separator replacing the first, and should probably share this logic.

For separators, the filter likely accepts the locale's ThousandSeparator whatever UseThousandSeparator says. It should let the separator through only when that property is true. The test sets up a locale with an apostrophe as the thousand separator and types "1'234" with the property off and on. It expects "1234" when off and "1'234" when on. It also pins down the selection case by expecting "1.3".